The Ageia dynamics manager cannot make joints. Every CreateJoint call logs "joint of type %u refused" and returns null, so scenes that link bodies with hinges, spheres, distance constraints and similar lose all their constraints. Joints of every supported type should be created, attached to their node, counted and findable by node name. They should survive a release and rebuild of the physics scene, go along with the bodies they connect, be handled by cluster load and unload like materials, geometry and bodies, and be freed cleanly at shutdown. An out-of-range type should still abort as it does now.

Today TNxDynamicsManager::CreateJoint checks that it is unlocked and aborts on a type at or beyond JOINT_TYPE_COUNT. For every valid type it prints an error line and returns nullptr. GetJointCount, GetJoint and FindJoint already read m_aJoint, but nothing ever fills it. Joints also appear nowhere in the manager's lifecycle. The destructor frees only owned bodies, geometry and materials. SetArray and OnClusterLoad mark and forget loaded words only for type ids from DYNAMICS_MATERIAL_TYPE_ID through DYNAMICS_BODY_TYPE_ID. _ReleaseObjects and _RecreateObjects skip joints, and OnClusterUnload detaches only owned geometry and the other kinds.

I want CreateJoint to follow the pattern the manager uses for bodies. It allocates a TNxDynamicsJoint with MemoryNew, lets it set up the default descriptor for the requested type through InitDescriptor, and records it in m_aJoint and in a new owned array, m_aOwnedJoint, declared in the header next to the other owned arrays. When a node is given, the joint stores the node's local matrix as its rest pose and is added to the node. A null node is allowed and just leaves the joint detached. The type range check and its abort stay as they are. I keep the separate owned list rather than deleting through m_aJoint because the manager already separates "owned" from "listed" for the other kinds, and tear-down and unload work on the owned list.

Order matters in several places. Joints refer to bodies, and the physics layer drops an actor's joints when the actor is released. So _ReleaseObjects must release the joints first, so each one saves its live state into its descriptor, and _RecreateObjects must build them after the bodies. The body side needs a matching change: TNxDynamicsBody::__Release walks its lJointA list through pNext and its lJointB list through pNext2 and releases those joints before it drops its actor. A joint can then be released twice, once with its body and once in the manager loop, so __Release probably has to be a no-op on a joint already released. I still need to check that. In the destructor the joints are freed first, before any body they point at is gone. As with the other kinds, FreeOwned clears each joint's pNode before deleting it, because at tear-down the node array may already be gone.

For loading I widen the inclusive ranges in SetArray and OnClusterLoad to run up to DYNAMICS_JOINT_TYPE_ID. ForgetLoadedWords then asks each joint in m_aJoint to forget its loaded words. This only works if the joint type id comes right after the body id and the shift stays inside the 32-bit mask. That is probably true, but I need to confirm it in the id definitions. OnClusterUnload gets the same detach loop for owned joints that geometry has.

I am dropping the header comment saying joints are refused, since it is no longer true. The include of the joint header goes into the body file because of the new release loops.

Tests should create one joint of each type and check that GetType matches and the descriptor's Nx joint kind is right. Each joint should point back at its node with a zero state, the count should be 10, and FindJoint by node name should return the right index. One test should check a kind-specific default such as the revolute motor's velocity target. Others should build bodies with spherical joints and check that each reaches the simulating state, that the body lists link in creation order, that frame A is taken from body A's node, and that relinking to another body works. A release-and-rebuild test through SaveState should show the joints come back.